Several dialog forms each carry their own small private helpers for creating buttons and labels. These helpers are nearly identical but differ slightly, for example in button size. The Targa compression dialog is one of them. The forms should build their controls through one common set of helpers instead, so that layout code stays consistent and is easier to maintain. What the dialogs look like and how they behave must not change.

Right now the Targa compression form has an anonymous-namespace NewButton. It creates a TButton, parents it to the form, sets the caption, and places it at a fixed top of 96 with a size of 90×25, taking only the form, the caption, the left position and the modal result as parameters. The rotate-degrees dialog, the scanner forms and the adjust-preview form each have their own AddButton/AddLabel variants with different hard-coded sizes. That duplication is the problem. I'm moving all of them onto the shared FormKit helpers, which every form now includes, so this file's helper goes away.

FormKit::Button takes the full bounds explicitly. I could have kept a per-form wrapper that fills in 96, 90 and 25, but writing the numbers at each call site keeps the geometry visible and matches how the other forms are converted. OK has to stay at left 118 and Abbrechen at 218, with the same top and size. Default and Cancel are still set afterwards, and the modal results stay mrOk and mrCancel. A check should confirm that both buttons keep those bounds, captions and results.